A saved match loses its running tally. The day count and the units each side has bought and lost go unsaved, so a loaded match starts over at the first day with zero counts. The save should carry the tally and bring it back on load. Old save files, and any loader that knows nothing of the tally, must keep working unchanged.

Today formatSaveFile writes the side to move, the map, the players and the units, and nothing else. The scene loop now keeps a tally of the day and each side's bought and lost units, and it shows that tally over the map. That tally vanishes on save and load. My plan is to append it as one more line after the units: the day, then bought for side 0 and side 1, then lost for side 0 and side 1. The existing unit parser stops after the last unit, so a loader that ignores the trailing line probably still reads the same match. I'll confirm that in a test by loading through the plain path as well. The old writeSaveFile and readSaveFile keep their signatures. New overloads take a MatchTally, and formatSaveFile gets an optional tally pointer that defaults to null, so the old output stays byte-identical.

On reading, a file that ends right after the units is an old one and yields a fresh tally with day 1 and zero counts. If the line is present, it must be complete. The day has to be at least 1 and every count non-negative. A short line, letters or negative values mark the file as damaged. In that case the loader shows the damage message and leaves the loaded match untouched. Tests should pin down the exact text "12 7 9 3 5" followed by CR LF after the fixture, the round trip, and the no-line case with no messages. They should also cover each damaged form. In every damaged case the caller's tally has to keep its default day of 1.